When many files are dropped on the main window at once, the library's drop buffer keeps only as many names as fit. The rest are dropped silently. The user should be told how many of the dropped files were not taken, so they can drop those again.

At present the library's drop hook fills DropBuffer with quoted names separated by spaces until the fixed-size buffer is full, then sets count and pending. On the timer, TakeDrop turns the buffer into a name list and clears it. Nothing records how many files the drop actually held, so any overflow vanishes. The buffer itself cannot report this, because it only knows what it took. I therefore intercept QEvent::Drop on the window in eventFilter, before the hook runs, and count the local-file URLs in the mime data. The filter returns false so the hook still gets the event. I keep that count in a member. If a drop is still pending, I skip the count, since that drop is not taken either. In TakeDrop, I subtract the parsed names from the count, reset the count, and show an exclamation message only when the difference is positive.

The header needs a QMimeData forward declaration, the public NoteDrop, and the dropped_files_ member. NoteDrop is public so a test can call it directly. The test drops two files and checks that no message appears. It then drops 2000 long paths through the same fill rule the hook probably uses, and expects one message starting with the total and the left-out count.